The number of output channels (CH1 to CH5) is written as a bare 5 in many places: the param table's output rows, the mixer page, the channel copy, pair limits, the curve view and the control map. One file has a private kChannels and another has a curve-only kOutputChannels. These can drift apart. There should be one shared, named count that all of them use. The fixed-size tables also spell out their element counts by hand, so any edit has to update the size too. The rebuilt tables and rows must come out exactly as they are now.

In the param table, addOutputs loops with `c < 5` and builds each channel's rows from outputBlock(c + 1) and outputSection(c + 1). The same literal 5 shows up in the mixer page builder, the pair limits constructor, CurveView::redrawAll and ControlMap::bindStrip. OutputCopy keeps its own `constexpr int kChannels = 5`. The curves header has `kOutputChannels = 5` with the comment "CH1..CH5 have curves". So the same fact lives in several forms, and nothing ties them together. If one of them is edited, the channel loops stop agreeing. Rows would then be built for channels that the copy, the limits or the curve view don't visit, or the reverse.

The curves header constant is the closest thing to a shared one, but it belongs to the curves code. If the param table and the copy code used it, they would pull in curve and response headers just to get a count. I'd rather move kOutputChannels into its own small base header, base/output_channels.h, and drop the definition from the curves header. That header now includes the base one, so code that already reads kOutputChannels through it should still build. The other users include the base header directly. OutputCopy loses its local kChannels and checks both s and d against the shared value. The condition stays the same, only the line is rewrapped. I keep the name kOutputChannels so existing references still resolve.

While editing this file, I also want to stop writing the element counts of the literal tables by hand. kExciterFields is declared as std::array<ExciterField, 6>, and the echo, reverb and key-row tables carry 7, 11 and 4. Each count has to match its initializer exactly, so any edit means updating it. std::to_array<T>({...}) works out the size itself and keeps the value a std::array, so range-for and indexing behave as before. The busSources table in addAuxAndGlobal gets the same treatment. That table is duplicated on the mixer page, so both copies are changed the same way; their contents stay {0,1,2,3} and {0,1,2,4}. Other tables elsewhere, such as kSteps in the copy code and the ThumbBox rows in the control map, are changed the same way. std::to_array needs C++20, so I should check that the project already builds with that standard.

There are a few edge cases to keep in mind. Some places still use fixed counts that I'm not touching. The key-row loop in addAuxAndGlobal still runs `i < 4` and indexes keyShift_[i], and that 4 now relies on the table having four rows. The sources, bases, mutes and sections tables keep their written sizes. In ControlMap the mute bindings use index 4 + c, which assumes a particular number of controls before them. That still holds at five channels, but I'm not generalising it. The OutputChannelOfGraph comment still says "0..4". These are worth a later look but are out of scope here.

Nothing should change in behaviour. The exciter, echo, reverb and key rows keep their order and values. Output rows are still built for channels 1 through 5, because kOutputChannels is still 5.

A test should check that the param table produces the same number of rows, in the same order, with the same ids as before. It should check that Out(c, kind) resolves for every c below kOutputChannels. It should also check that CopyOutputChannel returns NoChannel for -1 and for kOutputChannels, and accepts kOutputChannels - 1. A static_assert that kExciterFields.size() equals 6 and that the key table has 4 entries would catch any later drift between a table and the loops that index it.